The load protocol has no way to simulate a client dropping out partway through a bulk load. In particular, the server cannot close the connection after a batch header has arrived but before its body is read, when no transaction for that batch has started. We want a fault that drops the connection inside a chosen batch at that point. This would show that the batches already loaded stay and the partial one leaves nothing behind. Reading a whole batch should keep working as it does today.

Today srv_load_read_batch does all of a batch read in one call. It resets body.size and reads the four-byte count. It reads the four-byte length, runs srv_load_check_header, and then fills the body in growing steps up to the checked length. The connection loop in srv_run_load only sees the result after the body is already in the buffer. There is nowhere to act once the header is known but before the body is read, and that is exactly where a drop-in-batch fault should fire. It also needs the batch counted, and the batch's transaction must not be open yet.

I split the function into two halves. srv_load_read_header returns count and length, both checked. Its status is batch, or malformed with a reason in why, or whatever srv_read_exact's failure maps to through from_recv. The declaration comment says a count of 0 gives end. srv_load_read_body resets body.size and reads exactly length bytes. srv_load_read_batch stays, built from the two, so any caller that wants the old single step keeps it. It still clears body.size first, so on an early failure the buffer is empty, as before. I prefer this to adding a callback parameter to srv_load_read_batch. A callback would push fault and logging logic into the reader, while the split keeps the reader unaware of faults. Counting batches and checking the fault then stay in srv_run_load.

The header, reading step and error mapping do not change, so behaviour without a fault should be the same. Tests should check three things. First, a full load through the split path matches the old result. Second, a drop in batch N keeps batches 1 to N−1. Third, a malformed header still reports its reason without reading any body.